The paste catcher always treats a middle-button paste or a drop as landing where the pointer is. It clears the selection and moves the cursor there. That is wrong for a box whose text is searched as it is typed (type-ahead). There a paste should leave the cursor and selection untouched so the handler can read them. The catcher needs to serve both kinds of box.

Today `PasteCatcher::eventFilter` calls `box_->deselect()` on a middle-button press before handing the selection text to `caught`. On a `Drop` from elsewhere it deselects and, if `wants_` agrees, moves the cursor to `cursorPositionAt` the drop point before `take_`. That suits `TypingLimit`, where text goes where the user points. In a type-ahead box, the cursor and selection are the state `take_` needs, so the catcher destroys it. I also expect the box's own drag handling to move its drop caret as the drag passes over. That is probably why `DragEnter`/`DragMove` need catching too: accept text drags there and stop the box from reacting.

I want the caller to state the mode explicitly in the constructor. Guessing from the box is not reliable, so I'm adding a two-valued `Where` enum that is stored in `where_`. `TypingLimit` passes `AtPointer`, which keeps its behaviour. Other callers of the constructor still need a look. Tests should check that `AtPointer` behaves as before. For `AsTyped`, they should check that a middle-button paste and a foreign drop keep the cursor and selection as they were when `take_` runs. They should also check that text drags are accepted, while non-text drags and drops from the box itself fall through.